The chunk buffer declarations in Encode and Decode each sit on one line that runs past the column limit the rest of the file follows. These lines should be wrapped to match the project's formatting style so a formatter check passes and the code reads consistently. Behaviour must not change.

Both Encode and Decode declare a SecretVector<std::uint8_t> named chunk, sized by std::min<std::size_t>(kChunkSize, recordLength). Each declaration is a single line that is longer than the limit the neighbouring code respects, which is probably the usual 80 columns of a clang-format style. Everything around them already wraps, so these two stand out and would likely be flagged by a format check. My fix is to break each declaration after the opening parenthesis and put the std::min argument on an indented continuation line. That is the layout a formatter would produce, and it avoids introducing a temporary variable for the size.

The size expression, the order of statements and the early return in Decode when recordLength is zero all stay exactly as they are, so there are no edge cases to consider. No test needs to change. The only thing to confirm is that the build still compiles cleanly and that running the formatter afterwards leaves the file untouched. It is also worth checking whether other files carry overlong lines of the same kind.